The duplicates fault test is named for every file leaving the outbox intact, yet it only checks that nothing is lost and at least half the files are delivered. A transfer that stalls with files still in the outbox passes silently. The test should fail unless the outbox empties and every file arrives.

Today the test in FaultsDuplicates computes `emptied` and puts it in the report line, and it asserts that `fates.lost` is empty. It also asserts that `fates.delivered.size()` is at least half of `files.count()`. Nothing checks `emptied` or `fates.waiting`, so a run that stops part way still passes. That contradicts the test's name. The half threshold was probably a tolerance for slow runs, but it hides real stalls under duplication and delay.

I am replacing the half check with three exact ones. `emptied` must be true, with a message that names `kLimitMs`. `fates.waiting` must be empty, printing some of the stuck files through `someOf`, the same way the lost check does. `fates.delivered.size()` must equal `files.count()`. Checking waiting and delivered separately makes a failure say where files ended up, not just that a count came up short. The existing checks that faults really happened (duplicated > 0, delayed > 0) stay as they are.